When the host loads a bank or a parameter-form program file, an answer that is already in flight about a stored program is not refused. It can still report that program's old contents, or act on them, after the load has replaced them. Such answers should be refused once a load lands, because they no longer describe what the program holds. A plain change of program should not refuse them, since the stored contents stay as they were.

Today BuildProgramImage takes the lock, reads plug.GetPreset(program) and copies its chunk and name. It bails out only when the slot is missing or uninitialized. SetParamsFromFile writes host parameters 0..299 straight into the live program and tells nobody. The stamp behind OnProgram tracks only the current index and mInstalls, so nothing marks a load. An answer built from a stored program therefore survives a load that replaced that program. I can't reuse StillOnAskedProgram here. It also refuses when the live program merely changes, and an answer about a program as stored must survive that. So I'm adding a loads counter to ProgramStamp and a StillHoldsAskedProgram check that compares loads only. The virtual ProgramsLoaded hook bumps the counter.

Every load path has to call the hook under the lock. That means the bank swap in UnserializePresets, SetParamsFromFile (its callers already hold the lock), and installs that come from a load. ApplyPreset should go through ApplyStoredState so the plug-in can tell a change of program from a load. An answer that does the loading itself must keep standing, so ProgramsLoaded refreshes that answer's asked.loads. Once refused, an answer stays refused. Tests should show three things: a bank load during an image build makes BuildProgramImage return false, a program change during the build does not, and a load done by the answer itself is not refused.